The Qt label and the Windows main window each have their own idea of how a caption splits into lines and of how much of a long caption is worth laying out for the space available. When the two drift apart, the same caption can break or cut off differently on the two front ends, and a huge caption can mean measuring far more text than the area can ever show. Both front ends should follow one rule for line breaks (CR LF, lone CR, lone LF) and one cap on how much text is laid out for a given width and height.

Today the label's ForEachCaptionLine walks the QString itself. It ends a line at each CR or LF, treats CR LF as one break, stops when the callback returns false, and always reports a last line, which may be empty. In paintEvent the cap is also worked out locally: lineChars is width() + 1, on the rule of at most a character a pixel, and a paragraph's text is cut to linesLeft * lineChars, where linesLeft is (height() - y) / lineHeight + 1. The Windows window is also moving to shared caption rules in lookup/caption_lines.h (ForEachParagraph, LineChars, ParagraphChars), so the label has to use them too, or the whole point of agreement is lost.

I keep ForEachCaptionLine as a thin wrapper so that its callers, including the text built for screen readers, stay as they are. It hands caption::ForEachParagraph a std::u16string_view over caption.constData(), reinterpreted as char16_t since QChar is 16 bits. I use a view rather than converting to a std::u16string so that nothing is copied. The offsets come back as std::size_t and go back to qsizetype. In paintEvent, lineChars comes from caption::LineChars(width()), and the per-paragraph cap comes from caption::ParagraphChars(width(), height(), y, lineHeight), with y cast to int. The single-line branch still needs a check that it caps its text by the new lineChars the way it did before.

The shared helpers should keep the old behaviour exactly, and tests on them, which need no Qt, should pin it down. An empty caption gives one empty line. A trailing CR or LF gives a final empty line. CR LF counts as one break, while LF CR counts as two. Returning false stops the walk at once. The character cap should still match the old arithmetic for a given width, height, y and line height, including when y is close to the bottom.